The benchmark that compares reading a 24C512 through the progress window with reading it through the quiet shell reports the window's extra cost per byte as a plain mean over the iterations. One burst of unrelated work on the machine during a single iteration moves that figure noticeably, so it is a poor thing to hold against the target. The extra-per-byte figure should resist such bursts, while the mean stays reported alongside it. We also want to see how much of the extra is the shell's own per-byte progress work, as opposed to the transfer running slower between passes of the message loop.

Today BM_ReadChipWindowAgainstQuietShell runs ten iterations. Each one does a window read and then a quiet read, and each read is timed with ProcessCpuSeconds. The two durations go straight into running totals, windowSeconds and quietSeconds. At the end, extra_us_per_byte is the difference of the totals divided by iterations times ChipBytes. That is a mean, so one slow window read caused by something else on the box inflates the whole number. With only ten iterations a single outlier is a tenth of the sample, and the figure is what gets compared against target_extra_us.

I want the median of the per-iteration differences. I keep the two reads back to back in each iteration so they see the same load. For each iteration I compute window minus quiet and push it into a vector, then sort it and take the middle element. For an even count, which ten is, I average the two middle elements. Pairing inside the iteration is better than taking separate medians of window and quiet and subtracting. A burst that hits both reads of one iteration mostly cancels within that pair. A burst that hits only one pair lands at an end of the sorted list and drops out. The per-byte figure is the median divided by ChipBytes times 1e6. The totals stay, because I still report window_us_per_byte and quiet_us_per_byte. The mean extra moves to a new counter, extra_mean_us, so the two can be compared. extra_us_per_byte keeps its name, since that is what people read against the target, but it now means the median.

Edge case: if the loop never runs, the median indexing would read out of bounds. With Iterations(10) fixed that cannot happen. If the DISPLAY check fails, the function returns before the loop, so that path is fine too.

The second question is where the extra comes from. I am adding BM_WindowProgressStep, which times only the per-byte work the window does during a read: shell::ProgressStep with the label text, gauge position and total. By its description that covers the label, the gauge, one pass of the message loop and the cancel question. It needs the same shell the window uses, so the static Rig moves out of the first benchmark into a TheRig() accessor. Both benchmarks then share one Qt application and one set of forms instead of each building its own. The benchmark takes the shell from forms->Ventana->Shell() and calls ProgressSetGauge(0) and ProgressShow() first, so the dialog is really on screen while it is measured. Afterwards it calls ProgressClose(), so the first benchmark, if it runs later, does not find a dialog left open.

Inside the loop the byte index wraps modulo ChipBytes, so the label and gauge stay in range however many iterations the framework chooses. The return value goes through DoNotOptimize. The X server check is repeated, and the benchmark reports target_extra_us so its per-step time can be set beside the target. It uses microsecond units, where the first uses milliseconds, and process CPU time like the first.

This needs the includes for algorithm, vector and shell/Progress.h. stdlib.h is probably no longer used, so I drop it, but I still need to check the rest of the file for anything that relied on it.

To check the change I would run the first benchmark with one injected slow iteration. The median extra_us_per_byte should barely move, while extra_mean_us should jump. The step benchmark should give a per-byte number well below the read's extra if most of the cost is the slower transfer.